When a calculation fails because of something typed, such as a bad element in Matrix A or B or bad text in the x box, the error box gives only the message. Users then have to hunt for the fault by hand. The box should also say where the fault is: the matrix, line and element, or the x box. The faulty text should be selected and focused so it can be fixed straight away.

Today MainWindow::Report takes an optional error string and a cancelled flag. It shows the text with a full stop added and nothing more, so a parse error deep inside a large matrix gives no clue about where it is. The error site has to come back from RunGuarded together with the message. I am folding error, cancelled flag and an optional place (editor, line, element) into one outcome value, which Run, CommandDone and ApplyPrecision all pass to Report. Report then adds a second line, either "Matrix A, line N, element M" or "the x box". Before the box opens it also selects the token, or the whole x box, and focuses it. I add the location in the GUI rather than in the core message because quorvix-cli reports the location separately as structured data.

For the test in this file, the context-menu format test for a bad Matrix B can no longer expect the bare message. It should read error_at from the CLI JSON and assert that the editor is B. It should then expect the message followed by ".\nMatrix B, line L, element E" built from that line and element. Other tests should cover a token far down and to the right that gets scrolled into view, and the x box case. If a line number falls outside the document, ShowPlace returns without selecting anything.